The native registry's grouping has drifted. The perception family mixes sight checks with stealth noise, recent AI events and blackboard writes. Scripts also need IS_PED_IN_COVER and GET_ENTITY_HEIGHT answered. Regroup the families by topic while keeping every existing native registered, so scripts keep resolving them.

Today RegisterAllNatives calls RegisterPerceptionNatives, which registers several kinds of native. Sight goes through CAN_PED_SEE_ENTITY and the seeing range. There is crouch movement and GET_PLAYER_CURRENT_STEALTH_NOISE. The recent-event readers _EVENT_GET_RECENT_EVENT and _EVENT_GET_SOURCE_ENTITY_FROM_EVENT are there, plus the event tracker and both blackboard setter and getter. The same file also defines a LineOfSight helper. The list also calls RegisterPedConfigNatives and RegisterMountNatives.

I am narrowing that file to seeing and being seen and renaming its entry point to RegisterSenseNatives. It gains IS_PED_IN_COVER, which always answers false, and GET_ENTITY_HEIGHT, which returns the entity's z minus the ground height under it, or 0 when there is no entity. The AI event natives get their own family, registered next to script events. A decoration family is registered too. I keep the one flat call list, one register function per family, rather than nesting families inside each other.

Several things are leaving or disappearing: the stealth noise native, the event readers, _SET_PED_BLACKBOARD_FLOAT, and the ped config and mount families. Each of their natives still needs a look to confirm it is registered somewhere that remains. LineOfSight's callers need checking as well. The Families.h declarations must match the new names. A test should resolve every previously known hash exactly once. It should also pin the GET_ENTITY_HEIGHT result against the ground height and for a missing entity.